At the later language level, queries with analytic functions such as ROW_NUMBER() OVER (PARTITION BY dept ORDER BY sal DESC) fail to parse. So does an explicit NULLS FIRST or NULLS LAST after an ORDER BY term. Both are common in Oracle code written after 7.3, and we cannot carry such queries over today.

The parser should accept both constructs at that level, and only there:
- the OVER clause with an optional partition, an optional ordering and a ROWS or RANGE frame;
- NULLS FIRST and NULLS LAST, recorded as written.

Malformed input should raise the same ORA errors Oracle raises.

Right now `orderBy` reads an expression and an optional ASC or DESC, then stops. A following NULLS is left unconsumed, and the emitter always hard-codes " DESC NULLS FIRST" or " NULLS LAST" to imitate Oracle's default. In `primary`, a function call ends at its closing parenthesis and returns. Any OVER after it is left dangling, so analytic calls cannot be expressed at all. The AST now has somewhere to put the new information: `OrderItem::nulls`, where 0 means Oracle's default, and `Expr::over` holding a `WindowSpec`. The parser has to fill these in, and only when `FModern` is set, so that Oracle 7 input keeps behaving as it does today.

I'll add a `nullsOrder` helper and call it both from the top-level ORDER BY and from the window's ORDER BY. After NULLS it must see FIRST or LAST, otherwise it raises 905. `window` consumes OVER and then expects "(" (906). PARTITION and ORDER must each be followed by BY (924). The window's ordering loop repeats the shape of `orderBy`. I'm not reusing `orderBy` because it appends to `Select::orderBy`, and pulling the loop apart isn't worth it for two short bodies.

For the frame I'm choosing not to build a structured representation. Its words (ROWS, RANGE, BETWEEN, AND, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT, ROW) mean the same thing in the target, so I'll validate the tokens and keep them as a space-joined string. The emitter then appends that string verbatim, and the tokens are probably already upper case from the lexer. The checks are:
- A frame without a window ORDER BY raises 30485.
- Only bare whole numbers are allowed as offsets, and only under ROWS. A RANGE offset, or a decimal, raises 3001 as unimplemented, since a RANGE offset would need typed arithmetic I don't want to translate yet.
- Any other token raises 905.
- A missing ")" raises 907.

OVER is only looked for after a parenthesised argument list, which also covers COUNT(*). Placement checks (30483) and typing belong to the binder's `bindAnalytic`, not to the parser.

Tests should cover several things:
- ROW_NUMBER() OVER (ORDER BY x), with and without PARTITION BY, and SUM(x) OVER (PARTITION BY y).
- ROWS BETWEEN 2 PRECEDING AND CURRENT ROW passing through unchanged.
- RANGE UNBOUNDED PRECEDING being accepted, while RANGE 2 PRECEDING and ROWS 1.5 PRECEDING give 3001.
- A frame with no ORDER BY giving 30485, and PARTITION without BY giving 924.
- ORDER BY x NULLS FIRST emitting exactly that, and NULLS followed by something other than FIRST or LAST giving 905.
- At the Oracle 7 level, NULLS and OVER not being accepted.